The controller model has turned into a catch-all. It holds the firmware's state, the bus logs and counters, and the Plug and Play node on top of its own device state. The ControllerModel class should keep only the device's own state, so that each concern can be reached and reasoned about on its own. This file's bus scope and transfer bookkeeping have to follow that split.

This file wraps bus access in BusScope. Its constructor and destructor call BusEnter and BusLeave on the notebook's controller model. IssueTransfer counts each transfer through the controller with NoteTransferIssued, then uses the same model to validate the device handle. Elsewhere the bus bookkeeping moves off the controller model: the bus owner and user count, the error and transfer logs, transfers_issued_, and the activity observer. It goes to a bus recorder reached as Notebook::Current().Bus(). So these calls have to go there too. The handle check through HandleValid stays on the controller, because generation_ remains controller state. I keep the local model reference for that check and reach the bus separately for the count, rather than holding a second reference.

The counter is still bumped before any failure path, so a missing device or a stale generation still counts as an issued transfer. A test should check that the count increments even for a request that fails at once. It should also check that BusEnter and BusLeave still pair up on the bus recorder when a scope unwinds. This file probably needs the bus recorder header included, which still needs a look.